On desktop builds the game gives no way to act on the window or the game through keyboard shortcuts, and an action taken that way gives the player no on-screen acknowledgement. Desktop-only hotkeys should be handled every frame, and their results should appear briefly as a note on screen. That note must not carry over after the frame driver resets.

Game_Main ends each frame in a fixed order. It draws the debug overlay only while CtrlIsDown(), calls PresentFrame, applies the held frame rate with ApplyHeldFrameRate, and then records the mouse-button edge state in leftWasUp. Nothing in that sequence reads desktop shortcuts, and no overlay exists to confirm what such a shortcut did. I want two pieces, kept in their own shell modules so the frame driver only sequences them. A screen-note drawer runs just before PresentFrame, after the debug overlay, so the note lands on top of the finished frame. A desktop-key handler runs right after PresentFrame.

I place the key handling after present and before ApplyHeldFrameRate. An action like a screenshot or a window toggle then works on the frame the player just saw, and any note it raises shows on the next frame. ResetFrameDriver already clears fpsText and the button edge state, so it should also clear any pending note. Otherwise a message would survive into the intro state. A test should check that the note is drawn above the debug overlay and that a reset leaves no note behind.